Receives on a socket handle give up too eagerly. recvTimeout bounds a single wait, so a limit of 0 fails at once when no byte is waiting yet, and short limits throw while the peer's bytes are still on the way. A receive should wait in long stretches and check the limit only after a stretch that saw nothing, so late bytes still arrive. Release on a TLS handle also still writes a closing alert onto a socket that now belongs to someone else; it must write nothing. Counts and sizes should be unsigned long long, as the stream classes use.

Today Receive makes one wait and one receive. Through TLS it calls m_connection->Read with m_settings.recvTimeout as the wait and throws kRecvTimedOut on LTLSConnection::kTimedOut. Without TLS it passes the same limit to sys::SocketReceive and throws on SocketTransfer::kTimedOut. So recvTimeout is the length of the single wait. A value of 0 means "look once, don't wait", and a peer that answers a few hundred milliseconds after a 50 ms limit produces an exception, even though the data was about to arrive.

The behaviour I want separates the wait length from the limit. I'll split Receive into an outer loop and a ReceiveOnce helper. ReceiveOnce does one wait of at most waitMs and one receive, and returns false when the wait saw nothing. It still throws on real failures, keeping the existing "TLSConnect->read() failed with error" and select/recv texts. The loop uses sys::ReceiveWaitMs() as the wait, which the header will describe as ten minutes. It records a steady_clock start and, only after an empty wait, throws kRecvTimedOut once now minus start is at least the limit. A negative limit passes -1, a wait without end, so the limit is never checked. The consequence is deliberate and must be documented in LSocket: a silent peer is abandoned only at the end of the first empty wait that reaches the limit. With any limit up to ten minutes, including 0, that is after ten minutes. I considered keeping recvTimeout as the wait and retrying, but then the limit would still decide when a byte is "late", which is exactly the complaint. A timed-out receive loses nothing, because bytes that come later can still be read, and the header comment should say so.

The wait length has to come from a function, not a constant, so tests can shorten it. The existing time-limit test would otherwise sit for ten minutes per case. That means a small ReceiveWait unit, with a test-side scope object that lowers it. The send side is unchanged: sendTimeout keeps its old meaning, and its comment gets split off from the receive one.

Release currently resets m_connection, and that probably ends the TLS session with a close_notify written to the socket. Since Release means the descriptor has been handed on, writing anything to it corrupts the new owner's stream. Before the reset I'll call an Abandon on the connection that drops the session without writing. LTLSConnection needs that method; I still need to check how its destructor behaves once abandoned. The header comment on Release changes to match.

The width change is mechanical but matters. The stream classes declare positions, sizes and counts as unsigned long long. std::uint64_t is unsigned long on some platforms, so WriteStream, TakeQueued, Read, Recv(LStream&), GetStream and ReadStream should use the same type. That keeps callers and overrides written either way compiling, and keeps the std::min template arguments consistent with queue.Size() and stream.Size().

Tests should pin down several things. With limits 0 and 50 and the real ten-minute wait, a ReadInteger whose bytes are sent 300 ms later returns 42 and throws nothing. Under shortened waits, each expiry case still throws "recv select() the time limit expired", and the 0 ms case now expires after one wait. Over TLS, after Release the peer reading raw bytes from the descriptor until it closes sees no further bytes.